Hiding a tall depth map is slow because every output row is made one after another on a single thread, even on machines with many cores. Rows should be able to be made ahead in parallel where that is possible. The output file must stay identical byte for byte to the one-row-at-a-time result for every algorithm and view style. A key press must still stop the run right after the row being written, with the header still giving the full height. It matters because large pictures take long and users expect the same files as before.

Today HideImage builds one set of HideRows, one depth-map row buffer and one pattern row, picks the linking pass, and then, row by row, reads the inputs, tiles the pattern, links and writes. All of that happens on the calling thread. I want to describe everything one row needs (width, R, PW, largest depth, depth table, algorithm, buffer sizes) as one recipe. A pipeline can then make blocks of rows on workers while the main thread still writes them in order and checks for a key.

Parallelism cannot be on everywhere. Each row's output depends only on its own inputs, with two exceptions. When SYMM's passes start far enough out, which is when largestDepth / 2 exceeds the smaller of middle + R and W - 1 + R - middle, they read what earlier rows left beyond the tiled pattern. RLE8 input can also stop the run with a message partway through. In both cases I force zero workers so bytes and messages stay exactly as they are. Otherwise I use the requested count, or ask the machine when none is set. Rows per block aim at about 65536 pixels, clamped to between 1 and 64, and are 1 when there are no workers. The rows the reader leaves behind still have to carry over: a short row keeps what the previous one held. So the reading and decoding stays on the main thread, and only the making is handed out. The per-row work also gets cheaper on the side: TilePattern copies whole consecutive runs with memcpy, and the THIMB heights are stored as int16 in both directions.

Tests need a way to choose the worker count. A SetHidingWorkers hook does that, with -1 restoring the automatic choice, and the fixture resets it in TearDown. Because all of this is chosen once per run, rerunning Hide with different counts in one test is fine.

The test should pin down equality. A tall depth map with many row blocks (210 by 450, domes plus steps) with a 13-row, 60-wide pattern, across LTR, SYMM, RTL, the EC variants, LTR-ECX, THIMB, THIMB-H and XYZ, and across NORMAL, INVERT and OTHER. The output with 1 and 3 workers must match the output with 0. A second test starts headless with a key already waiting. With 0 and with 2 workers, the file must hold the 1078-byte header plus exactly one 64-byte row, with the size field matching and the height field still 300. That shows rows made ahead are never written after the key.